When the in-memory word document replaces a sentence with its translation, the whole new text takes one format: that of the first replaced character. All other formatting runs in the sentence are lost. The in-memory host should behave like a real office host, with each translated word keeping the formatting of the source words it translates. Otherwise tests and file translation cannot check format-preserving replacement.

Today MemoryWordDocument::Replace throws if FailReplaceAt counts down to zero. It then picks one WordFormat, which is the format of the first replaced character, or of the character before it when the range is empty. It splits the runs at the range ends and puts a single span of text.size() in place of the range's spans. The interface now has a ReplaceAligned hook whose default just calls Replace, so the memory host flattens every run. I'll override ReplaceAligned. I'll factor the failure countdown into CountReplace so both paths count toward FailReplaceAt. I'll also factor the span surgery into Splice, which takes a list of spans rather than one.

For ReplaceAligned, I split at the range ends and collect each inner run's end, relative to the range start, along with its format. I hand these to LayOutAlignedText, which is shared alignment code, instead of building a second layout just for this host. Each layout run's length then becomes a span carrying that run's format. An empty range falls back to Replace, since there are no runs to map. Merge afterwards joins neighbours that end up with equal formats. Tests should pin down that a bold source word keeps its bold in the translated text. They should also check that an empty words list gives the first run's format, and that FailReplaceAt still fires on the aligned path.